Quotations currently have no status of their own. Nobody can tell from the list whether a quotation is still unsent, has already gone out, or has been settled, and the list cannot be narrowed down to one status. Sending a quotation by e-mail records nothing about it either. We want each quotation to carry a status and the day that status last changed. The list should show the status as a column and allow filtering on it, and e-mailing a quotation should advance the status. Statistics also need to read, per quotation, the date, customer, status and listed amount over a date range, optionally for a single customer category. Without this there is no follow-up tracking at all.

Today the quotation store's list query returns the oid, date, id, customer and customer name, title, discount and item array. It fills six columns: identifier, shared date, number, shared customer name, title and amount. The filter has only a date range and at most one literal text criterion. The store has no way to change anything about a quotation's standing and no bulk read that a statistics view could use. The status values and their texts will live in a separate quotation-status header, so this header includes that header.

The filter gets an optional status, where empty means every status. When it is set, the list query adds an equality condition on q.status. The list adds a status column as shared text between the title and the amount, so listColumns grows to seven entries and the amount moves to index 6. The comment on listColumns has to name the new column. I use shared text because there are only four status texts and every row repeats one of them. I build the text list once per call rather than once per row.

Writing the status happens in two ways. setStatus is for an explicit choice: it writes the status and its date, and it returns false without writing anything when the quotation no longer exists. I check existence first, because an update on a missing row would otherwise succeed silently. markSent is for after an e-mail. It reads the stored status, asks statusAfterSending what should follow, and dates the change with the send time only when the result is 已發出. It returns nothing for a quotation that is gone, so the caller can tell that case apart. I keep the rule about what sending does in statusAfterSending, not in the store, so the form and the store agree on it.

For statistics, facts returns quotations in date order with the date, customer, status and the same amount the list shows via listAmount. It also returns a map from customer oid to name and removed mark, so names don't repeat per row. When a customer's record is gone, the quotation's customer reads as 0. A non-zero category leaves out quotations that have no customer. The map needs QuotationCustomer before the new structs, so I move that struct up. Tests should pin down the following. The status filter combined with a text filter binds its parameters in the right order. The status column lands at index 5. setStatus on a deleted quotation returns false. markSent dates only a change to Sent. facts respects the inclusive bounds and the category exclusion. The form and list benches probably need a look for the new column.